The console's abstraction over standard input and output is named as if it were always a terminal. It often is not: input can be a plain stream of bytes, output may go elsewhere, and the tests and the in-memory session provide their own versions that involve no terminal at all. The name misleads readers about what the console depends on and sits oddly beside the channel failure the program already reports. I want the abstraction, its header and the function that opens it renamed to say what they are, with behaviour unchanged.

Today Console takes a Terminal& and keeps it as terminal_. It reads Terminal::Input to decide how standard input is read, and Terminal::Typed to receive keys, time-outs, resumes and resizes. It asks the terminal whether it has gone, for its clear bytes, its line settings, its echo sink and its columns. Yet readKey already separates Input::stream from the keyboard cases, and keyWith treats only Input::keys as raw terminal bytes. So the object really stands for the program's standard channels, and a terminal is just one thing that can sit behind them. main catches console::ChannelFailure, which is probably the same notion under another word.

I will rename the type to Channels, its header to channels.h, and openTerminal to openChannels, and give up the old name completely rather than leave a Terminal alias. An alias would keep both words alive, and readers would still wonder whether they name two different things. Inside Console the member becomes channels_, and the nested Input and Typed types move with the class. The constructor and nextTyped are then written against Channels, and the class comment says the console runs over a Channels. Comments that really mean the user's terminal stay as they are, such as "a terminal that has gone" and the clear made by a call to the terminal, because that is still what they describe.

Every implementer and user must follow the rename. That means the console's source file, main, the in-memory session (whose MemoryTerminal becomes MemoryChannels), and the test doubles ScriptedKeyboard and GoneWhileInputFlows along with the Kind alias they use. Nothing else should change meaning. The existing screen and session tests should compile against the new name and pass exactly as before. That is the check that matters here, since the rename adds no new behaviour to test.